Storing a deal without time stamping is not all-or-nothing. The row goes in before the document is copied, so a failed copy leaves a row behind. The stored bytes can differ from the bytes that were hashed if the document changes in between. A copy can stop halfway at its final name. A name that breaks the text rule or is too long is only found out partway through.

Every writer should settle names and lengths first and copy and hash the document once. It should insert the row only for that exact copy and make the item appear under its final name in one step. It must never replace an item that is already there.

Today writeFileTsaOff builds the stem and file path and resolves the place on disk. Then insertRow digests deal.document directly when no hash is recorded, and only after that does it copy the document to its final path. writeFolderTsaOff zips to a temp archive named after the folder, digests that archive, inserts the row and moves the archive in. For a previously time-stamped document, CopyTimeStampedDealFolder copies the whole deal folder straight to its final name and removes it if the document is missing. So a copy failure leaves a row that the caller has to roll back. A document edited between the digest and the copy gets a hash that does not match what is stored. An interrupted copy can leave a partial item under the real name. Names are never checked against the text rule or against the file system's length limit.

I want one order for all the writers. First, settle the stem and any name parts through StoredNames, mapping or refusing them, and check their lengths against the period folder. Next, take a snapshot: a copy of the document (or the archive of a folder) inside the period folder, with its digest. Then confirm the source is unchanged, insert the row with the snapshot's digest, and check that the final name is still free using lstat, reporting EEXIST. Last, rename the snapshot into place. Renaming within the same folder makes the item appear whole and in one step. A SnapshotKeeper removes the snapshot on every early return, and I reset it once the rename succeeds. The non-stamped file and folder cases become a single writeWithoutStamp that differs only in ofFolder and the extension. The time-stamped writer in the other file follows the same steps.

The duplicate check already reads the document. If it prepares a snapshot, snapshotFor can reuse it, but only when it is of the same kind, lives in this same period folder, and its item is still a regular file. If the kind differs it refuses; otherwise it takes a fresh one. If a prepared digest exists and differs from the new snapshot's, the document has changed since the check, and I refuse. That way the archive that was hashed for the duplicate check is the one that gets stored, and I need no second zip. ZipFolderToTemp stays for that check, but it should use a fixed name of its own. The folder's name with ".zip" added may exceed the length limit.

The carry-over of a time-stamped folder still copies the whole folder, but into a temporary folder inside the period folder. If the document's name has a mapped form, it is renamed to that form inside the copy, because FilePath names it that way. I digest the document in the copy only when no hash is recorded, sync the folder, insert the row, check that the deal folder's name is free, and rename the copy into place. Missing-document and copy errors keep the "NG:CopyTo Error: " prefix.

Edge cases to cover: an extension or document name that breaks the rule, and a stem plus name that is too long. An item that appears under the final name after the row went in must be refused, not overwritten. A document that is unreadable with a recorded hash should now leave no row, since the snapshot fails first. I also need to check that SyncFolder sets errno when it fails, because I report it through SystemMessage.

The tests need fault points, "snapshot.copied", "row.inserted" and "item.placed", so they can change the document or plant a competing item between steps. They should pin down several things. A failed copy leaves neither a row nor visible items, and the error names the source path. The stored bytes match the stored digest. An existing item is never replaced. Only hidden temporaries may remain while a write is under way, and none after a failure.